The spoilt-echo test rows assume the byte before the address in the read-request echo is checked: a changed value there is expected to raise the communication-error Retry/Cancel question. That byte is not examined, so the rows expect the wrong behaviour. The tests should show that such a reply is accepted and the transfer succeeds, and Retry should still be covered on a byte that is checked.

AddSpoiltEchoRows builds rows of position, replacement value and the expected answer to the Retry question. Two rows spoil position 0, the letter before the address, with 0x59 (Cancel) and 0x15 (Retry). Both expect a ComError box, but that byte is not examined, so those rows claim a question that does not come. I drop the 0x59 row because it only duplicates the Cancel coverage on the address and length bytes. I move the Retry case to the address low byte, set to the next half's value, which is checked. The Retry path keeps its coverage without relying on position 0.

I still want a row that pins down that position 0 is ignored. For that I add a sentinel answer, a constant of -1 declared beside the helper, meaning "no question". The read and write tests then need a branch for it. On a sentinel row, the outcome must be Success and the only box text must be ReadOk or WriteOk. On the read side, the loaded channels must also match the source table.